In the recipients window, a user who turns on the hidden trace mark cannot tell how the per-recipient copies will be made. Sometimes copies are assembled from two encodes, which costs about as much as copying the file. Other times every copy is fully encoded, and that is much slower. Users should see a short plain sentence under the trace option that says which way applies and why. The reasons are: no trace, text that names a recipient's field, or an output format such as AVI that cannot be assembled. Then the cost of a batch is not a surprise.

Today the recipients window shows the imported table, a summary and the trace checkbox, and nothing more. Whether the encode job assembles traced copies from two variant encodes or encodes each copy is decided elsewhere, in the job and planner code. That path has to do with output format refusals and watermark filters. The window knows nothing about it because it never learns the batch's stamp text or output format. So I need a way for the caller to pass both in. That is a setter taking the visible text and the format's display text, plus a label that restates the decision whenever one of its inputs changes.

The label should depend on the trace checkbox, the recipient field names, the stamp text and the format. If trace is off or there are no recipients, each copy is encoded. If the text contains "{name}" for any imported field, the copies differ in picture, so each is encoded. If the format is found, is not "same as input", and OutputFormats::assemblyRefusal is non-empty, I name the format in the message. Otherwise copies are assembled. "Same as input" can't be judged here, since the real format depends on the input, so I treat it as assembled. That may not match what the job later decides, but it is the likely case. I would rather reuse assemblyRefusal than copy its rules into the window, so the two can't drift apart. The label must update on the checkbox's toggled signal and from showSummary, since import and clear change m_names. Because showSummary runs in the constructor, the label pointer starts at null and gets checked before use.

The test is data-driven and uses a two-row list. It covers these cases: traced MP4, "Same as input", trace off, text naming {email} with WebM, and AVI. Each row compares the CopyWay label's exact text, which pins down both the wording and the order in which the conditions are checked.